Switching to the next station makes the listener wait while a new connection opens and buffers. I want an option that keeps the next station ready while a live stream plays, so a switch is heard at once. The option belongs in the settings dialog, is saved in the settings file, and is off by default.

This file is a test helper. Its settingsFile builds the settings file a run writes on a fresh start. Right now the [OPCJE] section ends at Levelling=1. The new option gets saved as a Prefetch key in that section, through the session's keepsNextReady setting. Once that happens, every save writes Prefetch=0 after Levelling=1 when the option is off. So the expected bytes here have to end with Prefetch=0\r\n, or each comparison against this helper fails. The same is true of the literal expectation in the other test that spells out the whole file.

The key goes right after Levelling, in the order the writer probably uses. The value is 0 because the option defaults to off. I keep the Prefetch value a plain byte literal rather than a parameter, since no caller here needs to vary it.

The dialog tests cover the rest. Ticking Prefetch and pressing Apply should write Prefetch=1 and turn keepsNextReady on in the session. In read-only mode the checkbox should be disabled.